When the maintenance page is open and the unit's channel status changes, for example channel 6 gets its nvm flag or channel 2 is no longer present, the page keeps showing the old texts. It should show the unit's current state as soon as the window system shows the window again, whether it was uncovered or restored from minimised. What it shows then should match what a fresh visit to the maintenance page draws. Otherwise the user is looking at stale status.

The maintenance frames paint their texts from what was current at the last paint. A tick of the panel does not redraw them, so after the simulated unit changes channel status the surface stays exactly as it was. That part is probably intended, since the page should not repaint on every tick. But when the window is exposed again, or restored after being minimised, the stale texts come back. Probably nothing on that path asks the unit for its state. Only leaving the page with the return button and opening it again does that.

I would make the window coming back into view trigger the same refresh that opening the page does. I would not add a timer-driven repaint, because the test relies on ticks leaving the surface unchanged. There are two ways back: an expose event sent to the window handle, and a window state change that clears the minimised flag. I handle both rather than just one, because a restore may or may not come with an expose, depending on the platform. The exact hook in the dialog still needs a look.

The test takes both ways back as data rows. Before the window returns, it checks that the maintenance area is unchanged after the status changes and a tick. For the expose row it waits for the window to be exposed before sending the synthetic QExposeEvent. After the window returns, it checks that the area has changed. It then reopens the page and compares the whole frames rectangle with that surface, so a partial or different refresh would fail.